The cat mat that is drawn under the resting cat in each room is too narrow, and its width does not match what the comment above CatMat says. The mat should spread wider under the cat so that it looks right, and the comment and the drawing should agree.

CatMat draws the mat in a sequence sized by the constants w, h and under. Right now w is 44, while the comment above the function says the mat spreads 40 x 24 over the point where the cat lies. So the comment and the code already disagree, and at either width the mat looks too narrow under the cat. I am widening w to 56 and keeping h at 36 and under at 24. I am also changing the comment to say 56 x 24, so the documented size is the same as the drawn size.

Only the width changes, so the vertical placement relative to the Origin at (x, 120) probably stays put. The wider mat may now overlap nearby room art or the name label at ROOM_CAT_MAT, so that still needs a look in each room. A check should confirm that the idle frame really is 56 pixels wide and is still placed correctly around the Origin.